Callers that hold a cost matrix stored row by row, as C and NumPy keep it, cannot hand it to the assignment solver directly. Today the Python binding reads the matrix as a transpose, solves it, swaps each pair back and re-sorts. C++ users have to repeat that same dance. The core solver should take row-major costs itself. It should return matches ordered by row, each with its row-major index, and behave like the existing dense solve.

Today the dense `AssignmentSolver::solve` takes only an Eigen column-major matrix. The NumPy path in `linearSumAssignment` works around this in three steps. It maps the buffer as a columns x rows matrix, solves that, then swaps row and column in each match and sorts by row. That logic belongs in the core, next to `solve`, so every row-major caller gets the same result. The binding then shrinks to one call.

I'll keep the transpose approach rather than copying into a row-major Eigen matrix, because the dense `candidate` of the transpose, row + column × rows, is already the entry's index in row-major storage. Besides swapping each pair back, I also need to swap `unmatchedRows` with `unmatchedColumns`. `checkSize` should run first so that bad sizes fail the same way as in `solve`.

Among assignments with equal totals, the chosen one may differ from a column-order `solve`, and the doc comment has to say so. The test should build a RowMajor copy in `solveBothWays` and require a well-formed result. It should also check `candidate == row * cols + column`, that the method fails exactly when `solve` fails, and that its objective matches the dense one.